On the quest unit screen, a double click on "決定", or a click followed at once by Enter, can send the same request a second time. The second input arrives while the request list is still refilling, and sending a team to a request that already has one out ends in a runtime error instead of a normal answer. What is wanted: the second input does nothing. Exactly one team goes out, no message box or refusal appears, and the screen returns to the school as usual. Asked directly, the game should decline a second team on a busy request with a clear reason and leave everything unchanged.

Right now, sending a team out twice on the same request throws a RuntimeError. A facade test even lists "a request sent out twice" among the cases that must throw. That made sense while a second send looked like a programming mistake. But the quest screen can reach it from ordinary input: the first click starts the send, and a second click or an Enter queued behind it lands on the command while the request list refills. So the player ends up at an error for nothing worse than clicking twice.

I want to fix this at two levels. First, SetQuest returns a result that callers check with ok(), instead of throwing when the request is taken. The refusal carries the reason "「…」にはもうチームが出ています" and leaves the save parts exactly as before, whether the second team differs in members, formation or item. The team already out keeps its empty item, and the item stays in the battle items. Second, the screen should probably stop taking input while the list refills, so the second event never reaches the command at all. Guarding only the screen would leave the facade's rule unenforced. Only changing the throw into a refusal would still show the player a refusal message for a double click. Every existing caller of SetQuest now has to check the result, including the preset loading test that sets up a quest before exporting.

The new screen test covers both second inputs, a click at the same spot and Enter (key char 13), under SCOPED_TRACE. It resets the quest clear on each pass so the loop starts fresh. After DoEvents it expects no boxes shown, a quest count of 1, no refusal text in the message, picUnit disabled, and picSchool enabled and in front.